When a file transfer request arrives, the receiving side takes the sender's identity, the file names and the description as raw bytes. It never reads them in the code page the peer actually writes. Peers on double-byte code pages get garbled names and descriptions in the request window. Worse, the file-name check can judge a name differently from how it will really read. Incoming request text should be read as that peer writes it, and names should be checked in that reading.

Today CFileListenSocket::HandleHeader stores the identity and description straight from filewire::MessageText. In AwaitNames it runs filewire::IsSafeFileName on the raw bytes and then emplaces those same bytes into m_names. Nothing takes account of how the peer at m_strAddress encodes text. In a double-byte code page the second byte of a character may be a backslash (0x5C). So the check and the eventual path can disagree: a harmless character can be rejected, or a name can be read one way when checked and another way when used. The fix is to convert every text field with ReadFromPeer(m_strAddress, ...), declared in framework/MainWindowLink.h, and to run IsSafeFileName on the converted name, since that is the name we will actually use. The converted name is then moved into m_names, and the case gains braces for the local. I keep the check after conversion, not before, because the raw bytes are the wrong thing to judge.

The sender side has to match. CFileSocket should send names and the description as the receiver reads them. Decline reasons and chat text should go through the same peer conversion. The send dialog should check the batch against the peer's speech. Tests should pin down two things. A double-byte name whose trail byte is 0x5C is accepted once converted. A name containing a real separator after conversion is still discarded.